The OTEL_* variables that take a whole number, such as the OTEL_BSP_* batch settings and OTEL_SPAN_ATTRIBUTE_COUNT_LIMIT, are read too loosely and too quietly. A typo or negative value is dropped without any message. A value of only digits that is far too large is taken as a huge number. Trailing whitespace makes a valid number get refused. Operators should get a warning naming the variable and its value, and out-of-range values should be refused.

Today `get_int` goes through `get`, then `strtol`. It returns the fallback when the text is empty, has anything after the number, or is negative, and it never says so. `strtol` skips leading whitespace but not trailing, so "100 " is refused. It never checks `errno`, so a long string of digits clamps to `LONG_MAX` and is returned as if it were fine. I want one strict parser. It trims whitespace at both ends and allows one leading '+', which `from_chars` itself does not accept. It refuses '-' outright, so "-0" and "+-5" fail too. It refuses any `from_chars` error or leftover characters, and any value above `max_int`. I prefer `from_chars` to fixing up `strtol` because it needs no locale or `errno` handling and reports range errors directly.

A variable that is unset or only whitespace should still fall back without a word. Anything else that fails gets a `log::warn` to a caller-supplied target. The warning prints the raw `getenv` text quoted and escaped, since it can contain anything. This means `get_int`, and so `BatchOptions::from_environment` and `SpanLimits::from_environment`, take a `log_target`. `TracerProvider`'s default limits can then probably no longer come from the environment. Tests should cover padded values, '+', '-', overflow, `max_int` and one past it, and junk text, and check that a warning appears only for bad values.